Loading the clients list in the "new interno" window builds throwaway strings for every row. Each field is turned into a new QString, the tax number is trimmed into another one, and the hidden "id,tax number" entry is assembled from temporaries before the list copies everything again. The list should fill with the same entries and the same text, without that per-row allocation churn.

Right now leerClientes calls concatText on each field of every row and hands three fresh QStrings to the callback. cuitGuardado returns a new trimmed QString, and entradaCliente concatenates into yet another one, which the window appends to its TextList. I want views all the way down. The row callback takes QStringView, and so do cuitGuardado and entradaCliente, with cuitGuardado returning a slice built on a view overload of trimBlanks. A new agregarEntradaCliente appends the three pieces straight into the list. The views point into QVariants and ConcatViews held in locals for the length of the callback, so callers must not keep them. I will say that in the header comment. Null values still have to give empty text, as concatText did.

Every caller has to move to the view signature. That means the window, the checker's isUsableClientId, and the tests, which now need toString or arg where they concatenated QStrings. Call sites that passed char literals to entradaCliente switch to u"" literals. A test should pin down that agregarEntradaCliente produces exactly what entradaCliente returns. It should cover trimming to 15 characters and a comma inside the tax number.